After an intensity evaluation the program prints the fitted intensities, but it gives no sense of how reliable they are, so a user cannot tell a well-determined result from a shaky one. A reliability report should follow the results. Separately, nickel's attenuation coefficient for the Cu K-beta line is wrong by a factor of ten. It should be six times the Cu K-alpha value, because that line lies above nickel's K edge.

Today the line data (`ik`, `el`, `alcoeff`, `nicoeff`) are private to the fitting file. The only way out is `transmission(m, t, nickel)`, which returns an energy's combined transmission. A reliability estimate printed after `rintensities` probably needs each line's share and coefficients separately, not just that sum. I could copy the tables into the new reliability code, but copies drift. The nickel Cu K-beta entry, 25.2 where it should be 252, shows these numbers do get corrected. So I declare a small struct of four read-only pointers and an accessor returning the same arrays `transmission` uses. The header comment states the layout: positions 1 to 16, index 0 unused, and energy m's two lines at `ik[m]` and `ik[m] + 1`.

In `rintensities` I compute the background fraction once. It is 0 when energy 1 (57Fe14.4) is not selected, and I pass it on to the new report. A test should check that the accessor returns exactly the arrays `transmission` reads. It should also check that nickel's Cu K-beta coefficient is 252, and that the bg_fraction line prints the same as before.